When the caret or selection moves in the rich-text contents editor, the format bar's font boxes already update, but check states like Bold don't. They change only when something else refreshes the commands. The toggle buttons should follow the caret on their own, like the boxes do.

Today ConnectFormatBar hooks currentCharFormatChanged and cursorPositionChanged to a lambda that only calls ShowFormatInBoxes. The font name and size boxes track the selection, but the checked state of actions such as ID_FORMAT_BOLD comes from the main window's UpdateCommands, which nothing triggers on caret moves. The test had to call Frame().UpdateCommands() by hand to get the right state. I'll have the same lambda also request a command update. Both signals often fire together, and a drag fires many, so I won't call UpdateCommands directly. Instead I'll set a commandsUpdatePending_ flag (a new member in the header) and post a zero-delay QTimer::singleShot with this as context. That coalesces a burst into one update per event-loop pass and drops the callback if the view dies.

When the timer fires, the active book window may have changed. So it clears the flag and only calls UpdateCommands if main->ActiveBookWindow() is still frame_. The test should drop the manual UpdateCommands calls, move the selection, run ProcessEvents, and check that Bold flips from checked to unchecked.